When the postal data cannot be found, the error message lists the folders searched, but a folder that holds something under the data file's name that is not a regular file (a directory, say) looks just like an empty folder. Users should be told why that entry was not taken as data.

Today search_failure_text prints a header naming postaldb::kMainFileName, then one indented line per folder in search.looked_in, then the hint about kovari-mkdata and ken_all.zip. The search probably accepts only a regular file, so a folder with a directory or other non-regular entry under that name is skipped. The message then claims the file is in none of the folders, which contradicts what the user sees on disk.

I keep the one-line-per-folder layout and, for each folder, check whether folder / kMainFileName exists. If it does, I append a short parenthetical saying its kMainFileName is not a regular file. I use the error_code overload of std::filesystem::exists so an unreadable folder does not throw while the message is being built. It simply gets no note. A test should put a directory under the data name in one searched folder and assert that this folder's line carries the note while the others stay bare.